A prepared statement or plan that runs again and again, streaming its result each time, makes a brand-new private result table and cursor on every run, even though the columns never change between runs. The cursor from the previous run is freed as soon as the caller lets go of it, and the next run builds the same table all over again. For plans executed in a loop this is wasted allocation and setup. When a plan is kept to run again, its next result should reuse the previous result's table, emptied, whenever that is still valid, and otherwise behave exactly as today.

Today LocalTableServices::CreateResultTable(matches, make) calls NewResultCursor, which hands back a fresh TQuandraLocalCursor named from a counter. It then either opens a kept private table whose definitions `matches` accepts or creates one with `make`. When the caller drops the unique_ptr, StatementCursor is simply deleted. WriteResultTable in the plan code calls this on every streaming run. So a plan that CanRunAgain repeats the whole setup even though its resultLayout_ is already cached and its columns are fixed.

I want the plan to own a small slot, TQuandraResultReturn, where its last cursor can wait, and an overload of CreateResultTable that takes that slot. The tricky part is where the cursor gets parked. It is released by whoever holds the unique_ptr, and those holders don't know about the plan. That makes a destroying operator delete on StatementCursor the natural hook. It locks a weak_ptr back to the slot, checks that the cursor can still serve, empties it through EmptyForNextResult, and calls Keep. If any step fails it destroys and frees the cursor normally. The weak_ptr matters: once the plan is gone, the cursor frees itself as any other would, and the slot's destructor frees one that is still waiting. ReturnTo is cleared with exchange before Keep, so a cursor waiting in the slot never tries to return to it again. That also keeps the slot's own destructor from recursing. NewResultCursor has to return StatementCursor now so I can set ReturnTo on it.

A cursor can serve again only when no DatabaseUse is held on it, the connection epoch still matches, and its owned table's database still stands. I check this on release, and again on Take, because a connection may close while the cursor waits. In that case the one taken is dropped; its ReturnTo is already empty, so it is freed. EmptyForNextResult refuses anything a fresh cursor would not look like: filters, an index, a projection (hence ShowsAllColumns split out of GiveAllColumnsProjection), changed definitions (hence ownedVersion_), open BLOB streams, saved state, and so on. Skipping the `matches` check on reuse rests on the plan's columns staying fixed while it runs again. If that ever stops holding, this needs another look.

Tests should pin down several things. Two consecutive runs of a kept plan yield the same cursor object with only the second run's rows. A cursor with a filter or index left on it is not reused. A connection closing between runs forces a fresh table. Dropping the plan while a cursor is still held, or while one waits, frees it cleanly. Plans that write INTO a set, or cannot run again, keep the old path.